The counter's main window has no help. Its menu bar holds only the module's payment menu. An operator who has not been trained cannot find out what Tab does when leaving a field, how the bracketed letters on buttons map to Alt shortcuts, what amount fields accept, or what the right-click menu on a list offers. Add a Help menu after the module's menu with one entry that shows a short page explaining keys and lists. The page should be in the operator's language: Simplified Chinese, Traditional Chinese or English.

Today the constructor of TQtCounterWindow builds the menu bar in one step. AddMenus takes ParseMenuText(menuText) and turns every command into a call of callFunc_. Nothing the host owns goes into that bar, so the bar is exactly the module's menu. An existing test pins this with a count of one action. The behaviour the operator needs to learn lives elsewhere in the host: Tab validation, Alt+letter from the bracketed captions, amount fields with the amount in words, and the list context menu. None of it is explained anywhere in the window.

I want the Help menu to be the host's own, appended after AddMenus. I considered injecting a help entry into the menu text the module supplies. That would make the help depend on each module's GetConfig string, and it would send the command through callFunc_ to a module that knows nothing about it. Adding it directly on menuBar() keeps it independent of the module. The triggered slot can call windows_.ShowHtml with a title and an HTML page, which the window system already offers for this kind of display. I give the menu the object name mnuHelp and the action actHelpKeys so tests can find them without relying on translated text.

The text has three language variants. ByLanguage already picks among English, Simplified and Traditional strings for short labels, so I use it for the menu title, the action caption and the page title. The page itself is a longer HTML block. There I switch on OperatorLanguage() over TQtLanguage and let English fall through to a single return after the switch, so every path returns a value. The mnemonics follow the usual style for each language: "&Help" in English, "帮助(&H)" and "說明(&H)" in Chinese. The Chinese labels use the Chinese term for help and put the accelerator letter in parentheses.

I expose HelpPage and HelpTitle as static members. They depend only on the operator's language, not on any instance state, and tests can then check the page content without triggering the menu. The header comment describing the menu bar needs a small update to say that a Help menu follows the module's menu. The implementation file needs QMenu included, because it now uses QMenu directly.

The content has to match what the host actually does, so I stick to behaviour I know exists. A field is checked on leaving it, and a wrong value says why and keeps the focus. Ctrl-E checks all and Ctrl-U unchecks all. The list context menu offers copy, print as PDF, save to file and column adjustment. Under the list are the row count and totals per currency. I avoid listing anything I cannot point to in the host.

The menu-bar test needs to expect two actions. The module's menu must still be at index 0, so the existing assertions on the payments menu keep working. The entry at index 1 must carry a menu named mnuHelp. A further test could trigger actHelpKeys and check that ShowHtml receives HelpTitle() and a page containing the heading, possibly for each language.